When a citation in a footnote points to an act in the Journal of Laws, the tab for that act opens only if the act file sits in the data folder beside the program. Acts that users import into their own library are never found this way. The act should be looked up in every library, taking the first one that has it, so that imported acts open from citations like the bundled ones.

Today DziennikPrzypisu builds one path, sKatalogDanych / "Dzienniki Ustaw" / the UTF-8 name of odnosnik plus ".txt". It opens a tab only when is_regular_file succeeds for that path. The window now holds a TBiblioteka, which lists the user's library first and then the one beside the program. So an act imported by the user lives in a folder this lookup never checks. I'll ask the library which folder has the act through GdzieDziennik, which returns a negative value when none does. The path then comes from Folder of that index. The order matches how codes are read, so the user's library wins a name clash.

I won't hand-roll a loop over the folders here. That rule belongs in the library class, and the other callers already go through it. The name conversion stays the same: UTF-8 on disk, Windows-1250 for the tab. When no library has the act, the code should take the same branch as before. A test should put an act only in the user's library and check that clicking its citation opens a tab. A second act with the same name in both libraries should open from the user's copy.